The record of files that pages downloaded is a process-wide global, shared by every App, including test fixtures. It should belong to each App's shell state, so one instance never sees another's downloads and the list goes away with its App.

Today remember_download and remembered_download keep canonical paths in a file-scope std::set guarded by its own std::mutex. Everything else the shell tracks per application, such as program_loads, already lives in ShellState behind the Shell's mutex. The downloads set is the odd one out. Because it is global, a path remembered by one App, or by one test, remains visible to the next. I'll move the set into ShellState as downloads and lock shell.mutex through shell_state(app). That way it follows the existing per-App pattern instead of adding another global mutex.

Both functions now take fw::App&. on_download_finished only has the view, so it passes fw::App::instance(). That is probably fine, but it is worth a look. open_downloads already receives the app and passes it on. remembered_download still computes canonical before the lock, but remember_download calls it while the mutex is held. The <mutex> and <set> includes can go from that file. The header that declares ShellState probably needs <set>. The integration test should keep checking two things: an unremembered path such as /etc/passwd is refused, and a remembered file is matched by another spelling of its path, now with app() passed in.